The title screen only offers input devices, so anyone who wants to visualize what their computer is playing has to route the speakers into a recording device through the system's sound settings. That is awkward and differs by platform. The title screen's source selector should offer a Speakers source: it should sit above the default input and be reachable with the Up arrow. Its name should show the output device it records, with that name kept readable, including any parentheses, and cut to fit the row.

Today the title selector's images and the source name only know input devices. There is the default (-1), numbered devices, and nothing selected (-2). In the audio code, selecting a source closes the held capture stream and opens a PortAudio input. Capturing the speakers therefore depends on OS loopback setup, which the help screen explains at length. The new speakersSource selection opens a loopback capture instead of a PortAudio stream. It falls back to noSource if that fails. It lives above the default, so the overlay tests need to pin down how the selector and the name treat it.

For the selector, the existing table does not yet cover the speakers cases. With no input device at all and the default selected, the default is no longer the top entry, so it should show normalColour rather than topColour. Selecting the speakers in that state is now what gives topColour. With three microphones, speakersSource selected and the up arrow lit, I expect upLitColour. I'll add those rows beside the old ones so the rule of "first condition that holds" stays checked.

For the name, I'm adding a test that scripts the output device's name through a new scripted-devices helper, scriptSpeakersName. That helper probably has to be added next to scriptDevices. With an empty output name the row should read just "Speakers", cut at 9. With "Built-in Audio (HDMI 2)" it should read "Speakers: Built-in Audio (HDMI", cut at 31. The test should check that the parentheses are kept, since they tell two outputs of one card apart; input names may be treated differently. The test must also reset the scripted name to empty at the end so it doesn't leak into later tests. The header that defines speakersSource has to be included.